The recording test presenter gives the same reply to every message box and the same result to every file dialog. That makes it impossible to test a save flow that shows the dialog again after a rejected name: a "No" to "replace it?" would get the same path back forever. Tests need to script a different reply for each box and each dialog in turn.

Right now `message_box` in `RecordingPresenter` always returns the single `answer`, and `show_common_dialog` always applies `dialog_result` and returns whether it is set. The save dialog is about to check the adjusted file name itself. It will loop and show the dialog again when the folder is missing or when the user declines to replace an existing file. With one fixed result, a test that answers `no` would loop forever on the same path. I need queues: a sequence of buttons and a sequence of optional paths, where `std::nullopt` stands for cancel. Each box or dialog takes the next entry from the front.

I will keep the single `answer` and `dialog_result` as the fallback once the queue is empty rather than replacing them. That way existing tests that set only those fields behave exactly as before. Taking entries from the front of a vector is fine for a few entries. The queue is read under the same mutex that already guards the recording.

The dialog is pushed into `dialogs` before the result is written. So tests can still check the flags the presenter was handed, such as the overwrite and path checks being stripped. Tests should pin down this sequence: one rejected name, then a cancel, with exactly one box shown. They should also cover the export case where "No" keeps the old file and a later "Yes" replaces it.